When a substring check in the request-process tests fails, the failure shows too little. One check prints only the captured stderr, and the other prints nothing useful. A failing check should show both the expected piece and the text it was searched in, so failures can be diagnosed without rerunning.

Two checks in the RequestProcess tests use EXPECT_NE(text.find(piece), std::string::npos). The first is in the fatal-conditions loop over `cases`. It reports only that two positions were equal, with no trace of the output or of c.out. The second is in the interactive-mode test. It streams r.err by hand, but the expected line is never printed. That line is "q=" plus 5000 'z' and the length text, so a mismatch is hard to locate. The transfer tests already have a Holds helper that wraps ::testing::IsSubstring, and it prints both sides on failure.

I want to reuse that helper instead of writing a second local copy. It should move into the shared test-support header that already provides ReadWholeFile, and the transfer test's file-local definition should be dropped so the two don't clash. The header's leading comment needs to mention the substring check. Swapping in Holds keeps the meaning the same: true exactly when the piece occurs in the text. That includes an empty c.out, which is always found. The EXPECT_EQ on r.out.empty() still guards that case separately.